The fixture helpers that build picture streams and PDB wrappers use type names ending in "Spec", such as PictureSpec, TileSpec and PdbSpec. That reads like a set of encoder options, but the options are a separate struct passed alongside. These types are a field-by-field description of the stream, which tests edit before building, for example to break a tile's magic. Tests already name such values `desc`, so the type names and the variable names disagree. The names should read as descriptions throughout. Every generated fixture and test stream must stay byte-for-byte the same.

This program takes a root folder from `argv[1]` and writes sample captures beneath it. It covers every bit depth with and without strips, a folder tree where several captures collide on "X.BMP", and a broken folder. In that folder, `broken/truncated.bsv` is a 16-bit stream cut to its first 20000 bytes. `broken/bad-tile.pdb` comes from calling `EncodePictureSpec` on a 160 by 160 test card at 8 bits, overwriting `tiles[1].magic` with 'X','X', and wrapping the result of `BuildPictureStream`. So this file depends on the fixture types by name in only one place, while the rest passes options structs straight into `Picture` and `WrapAsPdb`.

The problem is naming. `EncodePictureSpec` returns a structure that holds the header fields and a vector of tiles, each with its own row bytes, row count, data length, magic and data. Callers mutate it and hand it to `BuildPictureStream`. That is a description of a stream, not a specification of how to encode one. The options struct with `bits_per_pixel`, `tile_width`, `strip_size` and so on is the thing that behaves like a spec. The decode tests already declare `PictureSpec desc{...}`, which shows the mismatch. I want the types to carry the Desc suffix: PictureDesc, TileDesc, PdbDesc, with the encoder renamed to match as `EncodePictureDesc`.

I could keep the old names as aliases to ease the move. But the fixture library is internal to the tests, and lingering aliases would keep both vocabularies alive. Renaming outright and fixing every user at once is cleaner, and the compiler will point at anything I miss. In this file I also rename the local from `spec` to `picture`. Calling it `desc` would only echo the type, while `picture` says what it is next to the later `WrapAsPdb(BuildPictureStream(picture))`.

While I touch the file, I let the formatter run over it. The designated initializers in the depth block currently pack several fields per line under a hand-chosen wrap. The formatter puts `Write`'s first argument and the nested `WrapAsPdb(Picture(` on one line, then lays out one field per line. For the tree/b case it breaks after `Picture(` instead. This is purely layout. Every value stays the same: `record_size` of 5000 and 20000, the `layout_flags` values 0x01 and 0x03, the two-entry black and white palette, `ColourCube()` and the labels. That matters because these files are fixtures, and any shift in argument order or values would change their bytes silently.

Other users must move too. The fuzz seed builder declares `odd` and `wrong` via `EncodePictureSpec`. The decode tests use `PictureSpec`/`TileSpec` through using-declarations, in `OneRow16` and in the palette and spill cases, and a load failure test goes through `fixtures::EncodePictureSpec`. The main-form test builds a `fixtures::PdbSpec` for its non-capture PDB, and another test imports `fixtures::PdbSpec` through a using-declaration. The fixture header and source that define these types still need a look, and I'll grep for any remaining "Spec" identifiers afterwards. I'll also check for comments that mention the old names.

For verification, a full build of every target that uses the fixtures is the main check, since the rename is mechanical. Beyond that, I want to confirm that this generator's output is unchanged. I'll run it into a scratch folder before and after, and compare the trees file by file, including `broken/bad-tile.pdb` and the 20000-byte truncation. The existing decode and load tests should then pass unmodified apart from the names.